When a morph is rendered, pixels along the right and bottom edges come out dark. The demo project at the halfway point shows this on its right edge. The cause is that the grid's outer edges lie at x = width and y = height, which is one step past the last pixel, and samples there read black. A sample that falls exactly on that edge line should read the last column or row. Samples further outside should still read black.

In this reference accessor, MorphTriangle computes a source sample (sx, sy) and an end sample (ex, ey) for each pixel and passes them to GetPixel. GetPixel returns the packed word inside the raster and apparently 0 outside it. The grid's right and bottom borders sit at x = W and y = H, so any triangle touching them samples one step outside the picture and blends toward black. I don't want to change GetPixel itself, because other callers may rely on "outside is black". Instead I'm adding a separate Sample method. It moves x == W back to W - 1 and y == H back to H - 1, then calls GetPixel, and the two reads in MorphTriangle switch to it. Only the exact edge line is remapped. x = W + 1, negative coordinates, and the corner neighbour (W, H + 1) still read black. The W > 0 and H > 0 guards keep an empty raster from producing index -1 through any path other than the existing bounds check.

The optimized path also has to change. Its TSource::Word and the AVX2 Fetch8 need the same one-step-back rule so that the reference and the fast spans still agree. The header comments should describe the new rule. The test should draw a flat triangle where every sample sits on (W, y), (x, H), the corner (W, H), and points just beyond them. It should run at p = 0 and p = 256, on wide and plain spans. The expected colour is the last column or row, or black for the points beyond.